When the launcher loads the application library, Windows resolves that library's own imports through a search order that still includes PATH. Any writable folder on PATH can then supply a dependency. The library's imports should come only from its own directory and the system directory.

Today `run_application_library` calls `SetDllDirectoryW(target_directory)` and then `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the search for the library's imports start in the library's own folder. After that it still falls through to the standard order, which ends with the PATH folders. I want to keep `SetDllDirectoryW` as it is, because the application's own later bare-name loads rely on it. For this one load, I switch to the `LOAD_LIBRARY_SEARCH_*` flags: the loaded DLL's directory, user directories, and System32.

`SetDllDirectoryW` also counts as a user directory under `LOAD_LIBRARY_SEARCH_USER_DIRS`, but I register `target_directory` with `AddDllDirectory` as well. One thing needs a look: `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` only works when `application_library_path` is fully qualified. I also don't check the return value of `AddDllDirectory`. A test should put a dependency only in a PATH folder and confirm the load fails. It should then put the dependency beside the library and confirm the load succeeds.